Two benchmark sources each keep their own copy of the logic that measures the snapshot polling's floor. That logic groups frame-number reads into snapshots and sums, for each snapshot, the time up to the frame boundary it caught. The two copies can drift apart and give floors that no longer match, which would make the 1.2x comparisons between the two benchmarks misleading. One shared implementation is wanted that both benchmarks use.

In this file, SnapshotFloor is a small class with a static read(context, frame, time) that is called only on the snapshot queue's thread. It starts a new snapshot when none is open or when reads are more than 5 ms (5'000'000 ns) apart. When it closes a snapshot, it adds the gap from the snapshot's first read to microframeStart(fLastFrame * 8) on the shared bus frame clock, clamped at zero. seconds() closes any open snapshot and reports the total. The other benchmark has the same accounting built into its SnapshotPolling class, mixed in with the snapshot thread's CPU clock. Because the floor logic lives in two places, any later change to the 5 ms gap or the boundary rule would have to be made twice.

I'll move SnapshotFloor unchanged into a shared SnapshotFloor.h and include it from both files. I keep the static read with a void* context, since it is probably passed as a C-style callback here. I don't fold the class into a combined polling type, because this file needs only the floor. In the other file, SnapshotPolling shrinks to a thread-clock class that only captures the CPU clock at the first read. Its hook calls both that clock and SnapshotFloor::read. The header must bring in whatever the class needs, such as SimUSB's Bus and uint64_t, so it compiles on its own. A test should check that both benchmarks report the same floor for the same reads, including the split at gaps over 5 ms and the zero clamp when the boundary is not after the start.